Every op class hand-writes the same three constructors (name/attrs, plus inputs, plus inputs and outputs) and a static create factory. Only the attribute check differs from one op to the next. This boilerplate is duplicated across dozens of ops and is easy to get subtly wrong. Each op should declare only its type and its attribute check.

Right now this shared helper header holds a makeOp template. Every op's create forwards to it, and every op also repeats the constructor trio. In that trio, the two- and three-argument forms run the attribute check or defaulting, for example ConcatOp writing "axis" = -1 or Conv3dOp calling checkAndDefaultAttrs. The four-argument form checks nothing. I am moving all of this into a CRTP base, OpClass<Op, Base = IrOp>, in ops/OpClass.hpp. It will supply the constructors and the factory and call a static Op::checkAttributes hook where the old constructors did. Ops with no checks, like ElementWiseMuxOp, need no hook.

Once create lives in OpClass, makeOp has no callers, so I will drop it from this file and note in the header comment where constructors and factories now come from. I still need to check for any other makeOp users. The Base parameter covers Conv3dOp deriving from BaseConv3dOp. Tests should pin down two things: defaults are still written only by the non-output constructors, and the (name, attributes, inputs, outputs) path still skips the checks.